The vintage blur pass is being reworked to process interior rows two at a time. The test size table jumps from 3x3 and 2x9 straight to 17x12, so the small pictures where that pairing is most fragile go untested. Add sizes that reach those cases.

Today each interior row of the blur is processed on its own, one channel at a time, and any row works on any width of at least three. The new pass interleaves rows. The upper row of a pair runs ahead. The lower row reads the upper row's fresh values, so it starts only at x == 3 and trails by two pixels. If only one interior row is left, it runs alone, and its pair flag is false. After the loop, the lower row's remaining pixels are finished separately, and there is a special start when w - 2 < 3. That design gives new edges: an odd or even count of interior rows, and interior widths of two, three or four, which sit just below, at, and just above the lower row's start column of three.

The existing kSizes skip almost all of those. I am adding {4, 6}, {5, 8} and {6, 7}, which cover interior spans of two, three and four in one dimension and of four, five and six in the other, taking in both odd and even counts. I keep the tiny degenerate sizes and the larger ones. The routines under test probably get checked against a reference at every size, so the new sizes should pin the paired version to the single-row result exactly, byte for byte.